The app-list tests carry a helper, Paths, that collects item paths from the library but is used by only one test. That test needs only to know that the list comes back empty after the delete. The helper should go, and the test should check emptiness directly, keeping its explanation of why the reader stops.

Paths calls GetApplicationsList, asserts RC_SUCCESS with EXPECT_EQ, converts each item's path through ToUtf8 and returns the strings. In the delete test its only job is to be compared against an empty vector. That means the test builds and converts strings only to check a count of zero. It also hides the GetApplicationsList call inside a helper, so a failure reports from the helper's line and not from the test. I'll probably drop the helper, because this looks like its only caller, though I still need to check the rest of the file to be sure.

In the test I'll fetch the items into a local vector of _Fennimar_AppItem_. I'll check the return code with EXPECT_EQ against RC_SUCCESS and then EXPECT_TRUE(items.empty()), keeping the message "the item without a path ends the reader". The test still has to pin down two things. Reading must succeed after DeleteAppItem on "/same". Nothing is read because the item without a path ends the reader. The DocumentBytes checks that id "1" is gone and id "2" remains stay as they are.